The text-file code, and other sources beside it, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some expressions are wrapped at odd widths. Reformat them to the house style so future diffs stay clean, with no change in behaviour.

The file keeps two small helpers, isFieldBlank and isLineEnd, as single-line functions with their bodies inline. The OpenMode choice in TextFile::Open is broken after the equals sign instead of at the ternary's colon. Nothing here is wrong at runtime. The source simply departs from the layout the formatter produces. That layout puts every function body except a short lambda's on its own lines and wraps long lines at a wider column, breaking at the conditional. The same drift shows up across the tree: inline bodies in other helpers and constructors, one-line struct Case declarations in tests, and argument lists wrapped too early. So this is a whole-tree pass, not a fix to one file.

I run the formatter and do not hand-edit. Hand edits would drift again and would let logic changes slip in unnoticed. I need to check that only whitespace and line breaks move. In particular, the Truncate and Append flags must stay paired with Output and the other mode exactly as before. No new test is needed. The existing TextFile tests, including OpenFailuresAndModes, should still pass unchanged, since they are only reflowed too.